The display control tests are fragile. Teardown destroys the control before freeing the test images, although freeing probably needs the engine the control keeps loaded. The fit-whole-image zoom test also demands one exact pixel where halving may sample its neighbour. Both should pass reliably.

Today TearDown calls disp.reset() first and only then frees each kept HGLOBAL through ZqFreeMemory. The ZqFreeMemory pointer probably belongs to the engine that the control keeps loaded, so once the control is gone the call may go through an unloaded module. I will keep the control alive until the end. First I detach the image with SetImgHandle(0), so the control no longer refers to memory that is about to be freed. Then I free the images, and only then reset disp. The existing null check on ZqFreeMemory stays.

In ZoomOfTheWholeImageFitsAndCentres, screen (100, 100) should show image pixel (200, 50). A halving zoom may legitimately pick the neighbour instead, so an exact RGB match is too strict. Assuming the test image encodes the column and row in the red and green channels, I will check each channel within 1. The kBack check at row 74 stays exact, which still pins the centring.